The font size box in the rich text editor doesn't respect the user's number format. Under a German locale, typing "10,5" into the size box is ignored or misread, because the text is parsed in the C format only. Also, when the cursor sits in text with a fractional size such as 10.5, the box shows the size cut down to a whole number, and that truncated value can be taken back as the new size. Typed sizes should be read the way every other number the user types is read, in either decimal format. The box should show the size actually in use.

Today `textSize` converts the combo text with `QString::toFloat`, which only understands a period as the decimal separator. So "10,5" under German fails to parse and yields 0, and the `size > 0` guard then drops it silently. The other direction is broken too. `fontChanged` looks up `QString::number(static_cast<int>(font.pointSizeF()))` in the size box, so a 10.5 pt font finds "10". That value is then offered as the current text, and it can be committed back, shrinking the text.

The project already has a shared user-number reader and formatter, `readUserNumber` and `formatUserNumber`, and the screenshot helpers are moving from raw `QLocale().toString` to it. I'll use the same pair here rather than a local `QLocale::toDouble`, so the size box accepts both "10.5" and "10,5" like the rest of the application. In `textSize` I keep the positive-size check, so "abc" or "-4" leaves the format untouched. In `fontChanged` I format the real point size. If the list holds that exact text, I select its index. If not (a fractional size, say), I set the edit text instead of selecting index -1, so the box still shows what is in use. When the point size is 0 or negative, for example for pixel-sized fonts, the shown text is empty. I keep the old behaviour there and set the index from `findText` on the empty string, which probably clears the selection.

The test should run under English and German defaults and drive the real `comboBoxSize` line edit by typing and pressing Return. It should check three things. First, "10.5", "10,5" and "13.5" all produce the right point size at the cursor. Second, garbage and negative input leave the previous size. Third, the box's current text reads back through `readUserNumber` to the exact size applied. Afterwards it must restore the default locale.